Display lists in the renderer are built without checking that an OpenGL context exists. If that happens before the window is up, the lists silently stay unbuilt, and drawing then skips them or calls invalid lists. We want building deferred until a context exists and retried on first draw. Mistakes such as compiling a list twice, compiling with no context, or drawing an arrow from or to a null node should fail loudly in debug builds.

Right now Selector::buildLists only checks listsBuilt, then assigns the return value of compileList to cursorRingList, pointerMarkList and arrowList. draw() just returns whenever listsBuilt is false, so if buildLists ran too early nothing ever retries it. Nothing checks whether a GL context is current. drawArrow quietly returns on a null endpoint, which hides caller bugs. Every drawable has the same pattern: Node, Menu, Ship, Lane, Unit and Hud.

I'll make buildLists return early when contextIsCurrent() is false, so no flag gets set too soon. draw() will go through the shared haveLists(listsBuilt) helper, which builds lazily on first draw and reports whether the lists now exist. compileList changes to take the list handle by reference plus an owner name, so it can assert that the handle is still 0 and that a context is current, with a message that names the class. In drawArrow I'll add KARVOSSA_ASSERT on both pointers but keep the null check after it, so release builds still skip the arrow safely. Tests should cover three things: calling draw() before any context leaves the lists unbuilt, a later draw() builds them exactly once, and a second compile of the same list trips the assertion in debug builds.